Removing duplicate documents before export fails outright when the document table has no primary key: it stops with "sem chave primária". In real databases the table often has no key, and copies of one document may even share the same CODIGO. Exact copies should still be removed so that one row stays, whatever key the table has or lacks. Documents that share number, year and month but differ otherwise are currently logged the moment the check runs, even in runs that never make DOCUMENTO_DIVERSO.XML. They should be reported as errors of that file only when it is made.

Today VerificaDuplicidade reads the table's columns and then the columns of its primary key constraint. It throws a ConfigError when the table has no key. It selects every column ordered by that key and treats two rows as copies when they match in every column except the key columns. Rows that share the three key fields but differ elsewhere are kept, and an error is logged against DOCUMENTO_DIVERSO.XML right there. The test checks this by asserting one log entry straight after the call while ArqXML is still "TODOS".

The first problem is the key requirement. Without a key the routine refuses to work at all. It also has no way to address one of two identical rows, because the only handle it uses is the key. I will read RDB$DB_KEY as the first selected column. That identity belongs to Firebird itself, so it tells rows apart even when they agree in every column, CODIGO included. Deleting by that identity, rather than by key values, should then remove all copies but one. The comparison must still skip the row's own number. I will mark CODIGO as a row-specific column whether or not any constraint covers it, and mark any declared primary key columns as well. A flag per column is simpler than an index list, and since only membership matters the ORDER BY on field position in the constraint query can go. The "table not found" check should run before the constraint lookup, because an empty column list makes the rest pointless.

The second problem is when conflicts are reported. Logging at check time charges the error to a file the run may never make. The log entry also appears before any file has begun, which is out of step with how other file errors are recorded. I will keep the conflicts in a member that is cleared at the start of each VerificaDuplicidade call. CRIAR_ARQ will log them when ArqXML equals kDocumentoDiversoFile, right after it announces the file. From there the existing error path should withhold the file as for any other error. The header comment must say that no key constraint is needed and that the errors are logged when the document file begins. The driver side probably needs a look too, so that a run without that exporter, or one that selects only other files, still handles withheld files consistently.

The edge cases are these. Nulls must still compare equal, so the two documents "30" with no type collapse into one. Rows from another month are distinct and stay. Rows of "20" with different types are both kept and reported. When every copy shares one CODIGO, the database identity is the only difference between them, and that is exactly the case the old code could not handle.

The test should run the same data three ways: CODIGO as the primary key, no key with unique CODIGO values, and no key with each CODIGO used twice. It uses RECREATE TABLE and clears CdsLog between cases. Because CODIGO may repeat, the rows left should be identified by number, month and type, not by CODIGO. The count of deleted rows stays at 3 in every case, and ArqXML stays "TODOS".

Finally, the test must confirm that the log is empty after the check. It then sets ArqXML to the document file, calls CRIAR_ARQ and expects exactly one ERRO entry for DOCUMENTO_DIVERSO.XML naming "DD_NUMERO: 20, DD_EXERCICIO: 2014, DD_MESCOMPETENCIA: 5", with ComErros set.